If one thread adds a downloader while another calls RemoveAllDownloaders, the new downloader can be deleted while it is still being started. Sanitizer builds report this as a use after free. Adding and clearing downloaders from different threads should be reliable: an added downloader is either fully started or refused, and never freed partway through.

Right now AddDownloader sets the sink, takes mLock, and appends the downloader to mDownloaders. Only after that does it call Start, outside the lock. That leaves a window where RemoveAllDownloaders on another thread can see the entry and delete it while Start is still setting up the worker. The failure path has a related problem: it removes the item under the lock and then deletes it, but another thread may already have deleted it. I could hold mLock across Start, but Start probably creates a worker that calls back into the sink, so holding the lock there risks a deadlock. The simpler fix is to append under the lock only after Start succeeds. A downloader that fails to start then never appears in the list and can be deleted directly.

The test should run one thread that repeatedly adds copy downloaders while the main thread keeps calling RemoveAllDownloaders, over several rounds. It should check that no add is refused and that the count is zero after a final RemoveAllDownloaders. The test file also needs the thread header.